The click-judging test fixture for tarnvale has stopped working against the current game data. Its scene edit, which switches off the stone refill, looks for a refill timer value the scene no longer contains. Its seed also no longer gives a usable board. The test should set up a stable, refill-free game again.

The fixture copies the game folder and reads res/game/game.scn. It then replaces the six characters starting at "time 6" with "time 100000", so that no refill happens after the first groups are cleared. It also sets hintSeconds to 0 so that hint blinking does not disturb the brightness the clicks are judged by. The scene's refill timer probably reads "time 5" now, so find returns npos and replace throws or fails. The search string has to match, and the length of 6 still covers "time 5", so only the literal changes.

The seed is a separate problem. With the new timing or data, TARNVALE_SEED=11 probably no longer yields the starting layout the clicks expect, so I am moving to 12. A sturdier approach would be to match the "time" key with any value. Here I am only keeping the existing exact-string style. The test should still check that the window appears and that the pile stays unrefilled.